The journal syncer reports a failed sync only once and then forgets it, and a later sync that succeeds does not clear it. The journal's error, and the race screen banner that depends on it, should show whether the last sync failed right now and recover once syncing works again.

Today `TakeError` swaps `m_error` out, so reading it clears it. `Run` writes `m_error` only when `code != 0`. As a result a failure disappears after one read even if the disk is still failing. If nothing reads it, the failure stays after later syncs succeed. The journal now keeps events in memory and retries, and `LastError()` is meant to be empty while everything is on disk, so it needs the current state, not a one-time event. Reading should also not change anything: several readers, such as a const `LastError` and the banner, would otherwise take the error from one another. So I am changing it to `Error()`, which returns the stored string under the mutex and leaves it in place.

In `Run`, a pass with no file did not sync anything, so it must not touch the error. `file` is reset before the lock is taken again, so I need to record `synced` first. When a sync did happen, the stored error becomes the failure message or an empty string. A fault from the "sync" hook counts as a failure. The header comment and any callers of `TakeError` need updating. Tests should check four things. An injected sync fault gives a non-empty error. Reading it twice gives the same text. After the fault is removed and another append, `WaitSynced` leaves the error empty. A pass without a file keeps the earlier error.